An MCP tool call whose arguments hold a U+0000 character is turned into command-line words as it is. The system reads each such word only up to the NUL, so a path can quietly name a different place, such as the working directory. Such a call should be refused as invalid params with a message that names the offending argument, and the server should go on serving.

Today argument_words turns each member of a tool call's arguments into "--name=value" words. A string value, or each string element of an array value, goes in as its raw bytes. A JSON "\u0000" therefore reaches a word, and anything reading it as a C string stops at the NUL. So "dir/\0x" becomes just "dir/". I mean to add a check, argument_error, that the protocol runs before the handler. Refusing is better than stripping or escaping the NUL, because either of those would silently change what the caller asked for. The check looks only at argument names, string values, and strings directly inside array values. Objects, nested arrays and numbers become JSON text through value_text, where the NUL stays escaped, so those can pass. Arguments that are not an object yield no error.

The unit test should pin the exact messages: "argument \"folder\" holds a NUL character" for a value, and "an argument name holds a NUL character" for a name. It should cover a NUL at the start and at the end of a string, in an array element, and in a bare string value. It should also check that accepted cases really produce no word holding a NUL. That includes the JSON-escaped nested forms, an escaped backslash-u text, a non-object top level, and null.